Texture images can only be loaded from a path on disk. When a model's image bytes are already in memory, such as a file pulled out of an archive or sent by some other source, they cannot be turned into a texture. We want JPEG or BMP bytes in memory to load exactly like a file.

Today loadTextureImage picks a decoder by file name: readJpegImage for JPEG names, readBmpImage otherwise. It then checks the decoded size, computes the textureSide() square and resamples, reporting out-of-memory through `ui`. The image readers are also gaining in-memory forms, readJpegData and readBmpData, and the model reader is getting a readModelData. So what is missing here is an entry point in the texture loader that takes a byte span. I would rather not write the resampling twice. I plan to move the shared part into an internal textureOf that takes the optional DecodedImage. Both loaders then only choose a decoder and hand its result to textureOf.

With no path, the caller has to tell JPEG from BMP, so I'll pass a `jpeg` flag and not sniff the bytes. The header needs <span> and <cstdint>. Tests should check that the in-memory load matches the file load for the same bytes. They should also check that empty or broken data gives null, with the problem reported through `ui`.